Starting a broadcast can stall for a few seconds while the app asks the sound server for the default output device. This shows up as a frozen window whenever the sound server is slow or missing. Working out the capture inputs should never block, and system sound should still be recorded from the right device.

Today CaptureInputs::current() calls defaultSinkMonitor(). Unless a test lookup is installed, that runs "pactl get-default-sink" synchronously through pactlDefaultSink(). It waits up to 3000 ms, then kills and waits up to 1000 ms more. Every call to current() on the GUI thread pays for this. I don't want to simply shorten the timeout, because any synchronous wait can still freeze the window. Instead current() returns the monitor named by the last background lookup, or "@DEFAULT_MONITOR@" if none has finished yet, since the sound server resolves that name itself. Each call without a test lookup also calls a public refreshDefaultSink() to start a new asynchronous pactl.

refreshDefaultSink() does nothing while a lookup is already running or when no QCoreApplication exists. It clears its running pointer on finished, or on errorOccurred with FailedToStart, so a missing pactl doesn't wedge it. MainWindow calls it at construction so the first broadcast usually already knows the sink. When a test lookup is installed, current() still asks it directly, and defaultSinkMonitor() keeps waiting. Tests should pin down the "@DEFAULT_MONITOR@" fallback and that the injected lookup is used at once.